When a newer helper takes over from an older one, both can have the same user's kept print-job store open. Each would then print what the other holds. Only one helper process at a time should keep the store, and that hold must go away when its process ends, even if it is killed.

The shared header declares a cross-platform exclusive file hold. On POSIX it opens the file and takes a non-blocking flock. On Windows it needs its own version. The Windows equivalent I'm reaching for is to open the file with CreateFileW and a share mode of 0. Any other open of the file, from this process or another, then fails with a sharing violation until the handle is closed, and Windows closes handles when a process dies. That gives the "never outlives its holder" promise the header makes without LockFileEx or a second step. OPEN_ALWAYS creates the file when it is missing, as the header requires. A failure of any kind returns nullptr without waiting, and the caller reads that as busy. The handle goes into the intptr_t and is closed in the destructor.

One edge case: any failed open reads as "busy" rather than "failed", so a path that can never be opened would keep the caller's opener thread retrying. That probably deserves a look. A test should show that a second tryLockFile on the same path returns nothing while the first hold lives, and succeeds once it is destroyed.